Several dialog source files and a dialog test no longer match the project's formatter. One example is a one-line range-for in the combo-box fill helper. Others are the wrapped addButton calls in the OK/Cancel helper and the loop information dialog. Running the formatter over these files now produces diffs, which adds noise to reviews and CI checks. The code should read as the formatter emits it, with no change in behaviour.

The Fill template puts its whole range-for, including the addItem call, on one line. That line probably runs past the configured column limit. In AddOKCancelButtons, the Cancel addButton call is wrapped differently from the one just above it, so the formatter rewraps it with the call after the assignment and the role argument aligned under the open parenthesis. The loop information dialog, its text builders and the sample-format test have the same kind of drift. This is a pure formatting pass, so I'll take whatever layout the formatter gives and not hand-tune it. Hand edits would only drift again on the next run.

No tokens change. Fill still clears the popup, adds one item per value, and sets the current index to -1 when fValues is empty and to fSelected otherwise. The OK button stays the default, and the accepted and rejected signals are still connected to accept and reject. Nothing needs a new test. The existing dialog tests, such as the one checking the sample-rate and bit-depth item texts, should pass unchanged. I should also check that a formatter check reports no further differences in these files afterwards.